The help-menu tests reach straight into the main window's fields. They read FilePath, DataChanged, BatterTable, PitcherTable, V2 and Help2 as public members. To fake an edit, they write a cell and then set the DataChanged flag by hand. This ties the tests to the window's layout. A faked edit can also leave the window in a state no user could reach, since a real edit marks the data changed on its own.

The tests should drive and observe the window only through its public accessors and its real editing path. They should keep checking the same behaviour as before.

Right now CurrentState builds its snapshot from public data members of MainForm: FilePath, DataChanged, BatterTable and PitcherTable. OpenImageWithAnEdit calls BatterTable->SetCells(6, 2, "42") and then sets DataChanged = 1 itself. The about-box helper and the two help tests trigger the V2 and Help2 actions through public pointers. In this change the main window stops exposing these as fields and offers accessors instead, so every use here has to become a call. The same conversion runs through the other test files: the main window test, the fault-injection test and the save test.

The edit helper needs more thought than a simple rename. Writing a cell and then setting the flag is two steps that only look like a user edit. I'll route it through ApplyCellText(MainForm->BatterTable(), 6, 2, "42"), which should write the cell and mark the data changed in one go, the way an edit made on screen would. I could keep SetCells and hunt for a setter for DataChanged. That would keep the fiction alive, though, and DataChanged is now read-only through its accessor. The fault-injection helper EditHomeRuns makes the same switch, and the save edits use ApplyColors for the colour bytes. I should still check that ApplyCellText leaves DataChanged() at 1 rather than some other nonzero value, because the other tests compare against 1 exactly.

Nothing about what CurrentState captures changes. It still holds the path, the changed flag, the window title, the cells of both grids and the shown team, so the "help doesn't disturb the editor" comparisons keep meaning the same thing. The second-request test still opens an image with an edit, scrolls the help window, closes it, and expects the same HelpWindow back with the same document path.

The tests should keep pinning down that triggering Help2() or V2() leaves every field of CurrentState equal before and after. That must hold both with no image open and with an unsaved edit pending. Now that the edit is real, that comparison also proves help doesn't clear a changed flag set by the normal editing path.